The MPRIS test for station names and stream titles taken from the network checks the list row, the tooltip and the title on the bus. It never checks how the two labels that show the current station and title actually draw that text. Qt labels can interpret HTML, so a name such as an `<h1>` heading with an `<img>` could turn into styled text or a loaded image on screen, and the test would still pass. The test should prove that these labels draw such text exactly as plain characters. The test file's repetitive helpers and case table should also be made shorter.

For each case row, the test sends a name through the served directory list and a title through the Icecast mount. It selects the row and waits until `player_.streamTitle()` equals the cleaned text. It then compares the list item text, the `Label14` tooltip through `test::ShownTip`, and `playerctl metadata title`. None of these look at what `ZenderNaam` and `Label14` paint. A `QLabel` with its default text format guesses rich text from the content, so the markup case is exactly the one that would slip through. Comparing `text()` would not help either, because the string can be right while the rendering is wrong.

I want a check on the drawn result that does not depend on how the form configures its labels. I will add a small helper, `DrawnPlain`. It grabs the label as an image, switches the label to `Qt::PlainText`, grabs it again, compares the two images, and restores the original format. If the label already draws plain text, both images match. If it renders markup, the heading styling or image placeholder makes them differ.

Restoring the format matters so that the next row, and anything else that grabs the form, sees the label as the program left it. A simpler check would read `textFormat()` directly. That would tie the test to one way of getting it right, whereas comparing pixels tests what the user sees. For rows whose text has no markup, the two images match whatever the setting, so those rows pass trivially. That is fine, because the markup row carries the weight.

I will take the screenshot `form1-markup-in-names.png` before the new checks and the other expectations, right after the title arrives. That way it records the untouched form.

The rest is tidying. `Send` is only ever used for `org.mpris.MediaPlayer2.Player` methods, so it can take just the method name: `Send("Play")` and `Send("Stop")`. The note that dbus-send without `--print-reply` asks for no reply moves into the file's header comment. The fixture needs nothing of its own, so it becomes a `using` alias for `test::ProgramFolderFixture`.

In the table-driven test, the anonymous struct becomes a `std::pair` of sent and shown text, unpacked with a structured binding. The markup string becomes a named constant instead of being written twice. The `ServedData` construction probably accepts a braced initializer directly, so I will drop the explicit `std::map`; that still needs a compile to confirm. A few comments fold onto the lines they describe. The volume step keeps only the slider check, since the slider is what the user sees follow the change.

In the end, the test should pin down that for every case, including raw HTML, the station name label and the title label draw the same pixels as plain text would. The existing checks on cleaned list text, tooltip, bus title and the absence of message boxes stay in place.